Each ending staff roll currently ends as soon as the credit sheet it loaded has scrolled out of its window, so its length depends on the bitmap's height. A short or replaced sheet cuts the credits short, and the ending song and the hand-back to the story come early. Every roll should instead run the full travel and duration its table gives, whatever sheet it loads, and a missing sheet should leave the window empty without changing the timing. Roll 31, which has no sheet, keeps its 164000 ms. The held last rows of rolls 32 and 33 must still work.

Today the roll advances its sheet at travel/duration pixels per millisecond and decides it is finished once the position passes the loaded sheet's real height plus 600. The tests pin this down. Roll 27, with a 100-row sheet, ends at 27693 ms instead of its table's 180000. Roll 28 ends at 27413 instead of 115500, and roll 29 at 41614 instead of 131500. The table's durations only set the speed, and the sheet's size decides the length. That is the fault. The sheet bitmap is content that can be any height, or absent. The table is the fixed schedule the ending is timed against.

The fix is to treat the roll as finished when pos = elapsed × travel / duration reaches the travel, which happens at exactly the duration. I could keep the height-based end and clamp it to the duration, but that would still let a short sheet end the roll early, which is the very thing to remove. Ending on the table alone is simpler. It also makes a missing sheet a drawing question only: nothing is drawn, and the clock runs as before. The largest product, 180000 × 4550, still fits in 32 bits, so the integer form reaches the travel exactly at the duration without rounding drift. I also want to check that the held-rows logic for rolls 32 and 33 agrees with this. Its boundaries probably need to come from the table's travel of 4550 and not from the sheet, so that the last rows freeze at the same moment whatever the bitmap.

The tests need to change to match. The per-roll case table moves to the durations 180000, 115500, 131500, 134500, 164000, 152000 and 152000. One extra case for roll 28 deletes its sheet file before the roll starts. At endsAt − 1 the roll must still be in state 2, and the game mode must still be the roll's mode, so an early return to the story fails loudly instead of showing up as a confusing state mismatch. For the missing-sheet case, the centre of the window must stay black. One frame later the state becomes 3, as before. The first-roll letterbox test and the ending-song fade tests wait for those full durations too, and they assert that the mode has not moved on.

The roll 32 hold test currently uses a 400-row sheet and positions around 640 to 990, where the old end condition stopped it. Under the new rule that sheet would leave the window long before the hold region. So I write a sheet of 3950 rows, the height a 4550 px travel is made for, and probe at positions 4190, 4250 and 4540. At 4190 the last 80 rows sit at y 280..359 and nothing lies below 360. At 4250 the rest of the sheet has moved up while the last rows stay put. At 4540 the roll is still in state 2. The probe times come from the heldAt mapping of position to time, rounded up.

The sample-data generator should also produce sheets as tall as the table implies: 3950, 2560, 2560 and 2300 rows. Rolls 32 and 33 share the 2560-row sheet, so their window stays empty for the end of their travel. Credits are spread down each sheet's height with a step of at least 100 rows, so the taller sheets are not mostly blank.

The file's header comment and the note on the test sheet heights need rewording too. They should say the rolls run their table's travel and duration, and that the test sheets simply do not match the table's heights.